When a row of a corrected band is sampled with recording for the row cache, the value of each point is not written during recording. The caller then blends every read a second time afterwards. The recording pass should write each point's final blended value itself, so a recorded row is produced in one pass.

Today, with `record`, SampleCorrectedRow notes each point's reads for the row cache and leaves the kCachedValue and kCachedNoData points unwritten. SampleRow then calls BlendCachedRow over the whole row using `band`, `c.rowStep`, the bytes before the band and the readable bytes. This means a second walk over every entry. I want to blend while recording. In the one-point-at-a-time cases I wrap `point` so it also calls BlendCachedPoints for that single index. In the eight-at-a-time mapped run I hand RecordMappedRun the band, its bounds and the before/readable extents, bundled in a struct instead of ever more arguments, and let it write `out` too. I am not keeping a separate pass because the data is hot right when it is recorded.

SampleRow then only calls SampleCorrectedRow. `before` and `readable` move into the recording path and are computed from `home.band`, which I should confirm is the same band SampleRow used. Some later points still go through plain `point`, so that path probably needs a look. The header comment on SampleCorrectedRow has to state the new contract. The mapped-run test should check both the reads and that `out` matches the rule's blends, including where a run stops early.